Graphics objects have no way to hand out an HDC. Code ported from Windows that calls Graphics::GetHDC, draws with plain GDI (FillRect, text and so on), and then calls ReleaseHDC cannot work. This matters most for a Graphics made on a Bitmap, where the GDI drawing has to land in the same pixels that GDI+ draws into. Wanted: GetHDC returns a usable DC for both DC-backed and bitmap-backed graphics. Only one DC may be held at a time, so a second GetHDC fails until ReleaseHDC. GDI drawing must show up in the bitmap afterwards, and deleting the graphics must tidy up a DC that is still held.

A GpGraphics targets either an existing DC (g->dc) or a GpBitmap (g->bitmap). The flat API has no GdipGetDC or GdipReleaseDC, and the Graphics wrapper has no GetHDC or ReleaseHDC. For the DC case the answer is easy: hand back g->dc itself and record it as held. For the bitmap case I need a DC whose cairo target is the bitmap's own surface. So I subclass gdi::detail::DeviceContext and build it from b->Pull(). Deletable() returns false, since the DC goes back through ReleaseHDC and not DeleteDC. Dpi() comes from the bitmap's dpiY, and DeviceSize() comes from its width and height. Before making it I call Push() so pending GDI+ drawing reaches the surface first. A fresh DC over the same pixels avoids copying pixels back and forth.

I keep the state in a new heldDC field on GpGraphics. GetDC returns ObjectBusy while one is held, and the wrapper then gives back nullptr, which the test checks. A bitmap-less, DC-less graphics gets NotImplemented. ReleaseDC rejects any hdc that isn't the held one. In the bitmap case it flushes the cairo target, deletes the helper DC and sets surfaceDirty so later reads see the GDI pixels. In the DC case it only clears heldDC and never deletes the caller's DC. GdipDeleteGraphics has to release a still-held DC before it drops the bitmap's graphicsCount, or the helper would leak and dangle. The header needs the declarations plus the wrapper methods, which route through Set.

The test fills the top half of an 8×8 ARGB bitmap blue with GDI+ and takes the HDC. It checks that a second GetHDC returns null, fills the lower half red with GDI FillRect, and releases. Once the Graphics is gone it checks that the top pixel is still blue and the bottom pixel is red with no blue. That covers both the Push ordering and the dirty-surface pull-back.